When the X connection fails while the kit is painting, the exception unwinds out of the kit's own drawing code. Whatever that code had allocated is then reported as a leak under the address sanitizer. The kit should treat its own painting like Xlib and cairo calls, so these are no longer reported, while real leaks in users' code still are.

Today GuardedXlib is documented as wrapping only Xlib and cairo calls. The reason is that whatever such a call had allocated before the exception is abandoned together with the connection, and is not a leak of the kit. In sanitizer builds it pulls in the lsan interface, probably to keep those allocations out of leak reports. The kit's painting routines are in the same position: they are the kit's own code, they make Xlib and cairo calls, and they can be cut short by the same exception. So I am widening the contract to cover the kit's painting. I still exclude users' code, because hiding allocations made in user callbacks would mask leaks the user really owns. While I am here I move poll.h and unistd.h up with the other unconditional system includes, ahead of the sanitizer block.

The painting call sites have to be wrapped in GuardedXlib rather than plain Guarded; I still need to check each one. Any place where painting calls back into user code must stay outside the wrapper. A test under ASan should break the connection in the middle of a paint and expect no leak report. A deliberate leak in a user callback should still be reported.